The telemetry-listen tool only reports a once-a-second summary of the packets it receives. A player checking a setup cannot see whether the plugin marks the phases of a stage: the start, a pause, the resume, the finish with its time, and the end of the stage. The tool also hard-codes port 20777 and has its own usage text naming formats A and B. Those go stale as soon as the list of formats changes. It should print a line as each phase arrives, and take its default port and help text from the formats the plugin actually knows.

Today the receive loop hands each datagram to `summary.add` and discards the result. It prints only the periodic `summary.line` every second. The port defaults to a literal 20777, and the usage message lists "20777 for format A, 4444 for B" by hand. The plugin is moving to a table of formats, with `packetFormats()`, `formatOfLetter`, `formatLetters()` and a per-format `defaultPort`. It also now tracks stage phases through `StagePhases`, so a format A packet changes at the finish and at the end of the stage in ways a listener can read. A duplicated port or format list in this tool would drift from that table.

My plan is to have `add` return a string holding any phase lines the packet reveals, empty when there are none. The loop prints that string at once and flushes, so phase events interleave promptly with the per-second lines and don't wait for the next tick. I'm choosing this over accumulating phase lines into `line()`: a finish time should show when it happens, and two phases could fall inside one second. The default port comes from `packetFormats()[0].defaultPort`. The usage message moves into a shared `usageText()`, which I'll still need to write, probably in the summary code, built from the format table. The file's header comment should describe the new phase output.

Tests should pin down a few things in the summary code that reads phases. It must report each transition once, not on every packet. It must carry the finish time. It must tell "over after the finish" apart from "over unfinished", since those packets differ in completed laps and last lap time while the engine speeds stay kept.